When the login dialog rejects a verification code, whether it fails the local check or the server refuses it, focus returns to the code field but the bad code sits there unselected. The user has to clear it by hand before typing the new code from the refreshed image. The rejected code should be selected so that typing replaces it.

In OnLogin there are two places that send the user back to the code field. One is the local check: the code is empty, or its ANSI form is not 4 bytes. The code then shows a message, calls FetchImage and calls code_->setFocus(). The other is the switch on the login result: the login::BadCode case also just sets focus. In both places the old text stays in the field with the cursor in it, so the next typing adds to the bad code instead of replacing it.

I'll add a small private helper, declared in the header, that calls setFocus and then selectAll. Both sites will call it. Keeping this in one helper means the two rejection paths behave the same and don't drift apart. The test should check that selectedText() equals the rejected text in both cases. For the server case, focus should first be put elsewhere, such as the password field, so the test proves that focus really moves to the code field.